If the program starts while the workspace server is down, but the web cache still holds the workspace page from an earlier run, the view can finish loading that cached copy. Its scripts never run, so the page is dead. When the server comes back, the program keeps this dead page instead of fetching it again, and the user is left with a page that does nothing. Once the server answers again, the page should be loaded anew from it. Stored session tokens should also belong to one workspace address, so an old workspace's token is never offered to another.

In this end-to-end suite, the fixture reads the stored session token from the keyring alone, and the restart test writes it the same way. The session helpers now take a workspace address, and the watchdog only offers a token kept for the configured workspace. So `stored()` has to read with `workspace->url()`, and the restart test's write takes a third argument. That test passes an empty address there. I still need to check how `write_session_token` treats an empty address, because the test goes on to expect the kept token to reach the page.

The bug I want this suite to catch starts at the browser cache. When the shell starts and nothing answers, the view can still report a finished load of `/` from cache. The program then probably treats that as a loaded workspace page, so a later healthy check sees nothing to bring back. The unit tests around `site_confirmed` cover the state logic: a page only counts once the workspace has answered, whether the failed check or the cached load comes first. This test proves the same thing against a real view and a real cache, which a unit test can't do.

The test runs in two phases. First it starts the workspace and the shell with the same "cached" profile, waits until the server has served `/`, and lets things settle before stopping the shell so the cache is filled. Then it takes the port from the URL, destroys the workspace, and starts the shell again against nobody. After a pause it starts a fresh `TestWorkspace` on that port, in its own directory under `m_root`. That directory is why `m_root` has to become `protected` instead of `private`. I assert that the new URL equals the old one, so a port that could not be reused fails loudly rather than passing by accident.

The check is that the new server sees a request for the document path `/`. I count only `/` because the page's own assets may legitimately still come from the cache. `page_loads` guards against a null `workspace` while it is reset. On failure the message dumps the server's requests, so I can see what the view did ask for.